Several tests build a minimal one-sheet .xlsx by hand, and each copy spells out the same content types, package relationships, workbook part and workbook relationships inline. Only the sheet name and the worksheet XML actually differ between them. The repetition buries what each test is really about, such as namespace handling in the reader, and invites copies that drift apart. I want a single shared way in the test support code to write a one-sheet workbook from a sheet name and its XML. The existing tests should keep checking exactly what they check today.

Right now `RedeclaredNamespacesAreToldApartByTheirName` calls `test::WriteZip` with five parts written out in full. Those are `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with a sheet named "S", `xl/_rels/workbook.xml.rels`, and the worksheet at `xl/worksheets/sheet1.xml`. A local `rel` constant holds the relationships namespace. Another test file's `WriteWorkbook` repeats the same scaffolding for a sheet named "Calls", writing its worksheet under `kSheetPart`. The only inputs that really vary are the sheet name and the worksheet body.

I'll put a small inline helper next to `WriteZip` in the shared test header. It takes a path, a sheet name and the worksheet XML, and writes those five parts, always placing the sheet at `xl/worksheets/sheet1.xml`. I'm not building a general multi-sheet builder because neither caller needs one, and a narrow signature keeps the call sites to one line. Once this test uses the helper, its `rel` constant is unused, so I'll drop it. `main_ns` and `other_ns` still drive the row-level redeclarations, so they stay.

The helper writes the workbook part's default namespace as the literal spreadsheetml main URI. That is the same value as `main_ns`, so the namespace test still exercises only the per-row redeclarations, as before. The sheet name goes into the attribute unescaped, which is fine for "S" and "Calls" but would need escaping for names containing quotes or ampersands. In the other file, I still need to confirm that `kSheetPart` is `xl/worksheets/sheet1.xml`, since code there may rely on that path. No new test is needed. The existing assertions on `ReadGrid` after `OpenWorkbook` already pin the behaviour, and they now exercise the helper too.